Radius queries on the k-d tree are a hot path. Every query descends through the whole depth of the tree, and the cost per node adds up across a simulation tick. Headless runs like the tick benchmark make this cost visible. Today each visited node repeats work that is the same for the whole query. It also makes a call only to find the node missing or empty. I want QueryRadius to do less work per node while returning exactly the same set of points through the callback as it does now.

At present `query` recurses with the depth as a runtime value. At every node it first checks `i >= m_capacity` and `IsEmpty`, and only then computes the squared distance against `r * r`. It asks `SplitAxis(depth)` for the axis, reads `Coord(n, axis)`, picks `c.x` or `c.y`, and recomputes `at - r` and `at + r`. None of this except the node's coordinates changes over the course of one query. A child call that only returns because the child is past capacity or empty costs a full call frame.

My plan is to compute once, in QueryRadius, a small struct holding the centre, the squared radius, and the low and high bounds (centre minus and plus radius on both axes). Then I make the axis a template parameter that alternates with `1 - Axis`, so the depth argument and the per-node axis branch go away. This assumes `SplitAxis(depth)` alternates starting at axis 0 for the root. I need to confirm that before relying on it. I also move the liveness check into a `Live` helper and test it before recursing, including once for the root in QueryRadius.

The comparisons must stay exact. `split > low[Axis]` is the same as `split > at - r`, and `high[Axis] > split` is the same as `at + r > split`, because the float subtraction and addition give the same values as before. The distance test stays strict `<` against `radius_sq`. An empty tree and a capacity of 0 both return before `query` is ever called. A test should compare QueryRadius against a brute-force scan over randomised points, including points exactly on the radius and on split lines, a zero radius, and an empty tree.